The families configuration dialog cuts off the grid's right-hand columns whenever the desktop font is wider than the one the fixed layout assumed. Users cannot see or edit those columns. The grid should show every column in full on any desktop font, and the dialog should grow wider when it has to. The row-number column must stay readable.

Right now fgFamilies is placed at a fixed size and inherits the desktop font. The constructor sizes each data column to its header text with fitColumn. Form_Load then fills the row numbers and refits column 0 to five spaces. With a large or wide system font, the sum of the column widths goes past the grid's fixed width, so the last columns fall outside the window. Shrinking the grid and both headers to an 8-point font brings the content back toward the designed width. That should happen before the fitColumn loop, so the fitted widths are measured in the small font. A smaller font alone is not guaranteed to be enough on every desktop. So after fitting, I compare contentWidth() with width(). When the content is wider, I widen the grid and the form by the same amount. Only the width changes and the heights stay as they are. Centring already runs in Form_Load, which comes after this, so the larger window should still come out centred.

I drop the Form_Load refit of column 0 to a five-space string. It would change that column's width after my overflow check has already run, and the grid could end up clipped again. I still need to confirm how the constructor sizes column 0, so the " %1" row labels still fit at the smaller font. Other controls placed at fixed positions to the right of the grid may need to move when the form widens. A test should set a large application font, build the dialog, and check that contentWidth() is no larger than the grid's width and that the form's width grew by the same amount as the grid's.